Rows in the address-bar suggestion list that stand for pages (open tabs, history, bookmarks and the like) all show a generic kind mark. They should lead with the site's own icon, so users can spot a page at a glance. Private tabs must still never show a site icon.

Today SuggestionPopover::makeRow always starts a row with makeIcon(iconOf(row.kind), 18), so every page row looks the same as every other row of its kind. The popover has no way to look up site icons. Its constructor only takes the BrowserHomeState, the AddressBar and its Actions. So I give the header a SiteIcons* parameter, stored as _icons. I make it a pointer because the caller may not have a cache: BrowserHome defaults it to null, and then rows fall back to the globe. Toolbar builds the popover, so its constructor has to take the pointer and pass it on. TabPanel and ListPage gain the same parameter for their own rows.

In makeRow, the typed rows (search and address) keep their kind icon. A row for a private tab shows its shield through tabIcon, since private tabs keep no icons. Every other row gets a SiteIcon for row.url, with "language" as the fallback. Page rows then end with a smaller kind mark, so the kind is not lost. Tests should check three things. Typed rows are unchanged. A private tab row never asks the cache for an icon. A null cache still builds rows that show the globe.